A window the user left near the screen's bottom-right corner, with just the 40 reachable pixels each way still on the screen, must be restored exactly where it was saved, not treated as lost and re-centred at design size. Pin that boundary.

The test already covers three cases. Bounds that would lose the window give its design size, centred. A window partly off the screen stays where the user put it. A window the size of the screen fits. What it does not cover is the edge between "partly off" and "lost". The rule is that 40 pixels each way must stay reachable. QRect::bottomRight is inclusive, so a comparison against it is easily one pixel off in either direction. I should check the restore code's bound against this case. It is probably the spot where an off-by-one would hide.

The case to add puts the top-left at screen.bottomRight() minus 39 in each direction. That leaves exactly 40 on-screen pixels across and down. The values are stored in twips through the existing twips helper, keeping the 12000 by 9000 size. The expected geometry is that corner with the size that Pixels gives for those twips. A failure here would mean the window gets re-centred when it should not be.